The adapter memory figure that picks the default graphics settings comes out wrong on Linux GL drivers. A software rasteriser such as llvmpipe or softpipe reports a large share of system memory, so a machine with no GPU looks well equipped. When sysfs lists a real card that is not doing the rendering, its memory gets counted anyway. The adapter's memory should come from what the GL driver reports. That means the dedicated memory where the driver reports it, and otherwise Mesa's figure, since an integrated adapter's unified memory counts as real memory. A software renderer should always count as having no video memory.

Today the layer remembers one total, g_glTotal, noted through QfNoteGlVideoMemory. QfGetAdapters reads the DRM cards from sysfs and falls back to that total only when the first card's memory is zero. QfGetPrimaryAdapter falls back to it when there is no card. Nothing records whether the context renders on the CPU. So llvmpipe's GLX_RENDERER_VIDEO_MEMORY_MESA figure passes as video memory. In the other case, an amdgpu card's mem_info_vram_total is reported even though softpipe is drawing. Either way the defaults end up too high for what is really doing the work.

I want two pure helpers over a small struct of driver facts: the renderer name, the accelerated flag (1, 0 or -1 for not reported), the NVX dedicated bytes, and Mesa's renderer memory. QfIsSoftwareRenderer returns true when the driver says the context is not accelerated. It also returns true when the lower-cased name contains one of Mesa's CPU renderer names (llvmpipe, softpipe, swrast, software rasterizer, lavapipe). QfGlVideoMemoryFromFacts returns 0 for software. Otherwise it returns the dedicated memory if reported, and Mesa's figure if not. I keep both pure so they can be tested without a display. I put the decision in these helpers because spreading name checks across the probe code would duplicate it. A separate sticky flag, set by QfNoteGlSoftwareRenderer, lets QfGetAdapters zero the first adapter's memory and lets QfGetPrimaryAdapter report 0. That has to override sysfs, because the cards present are not the renderer. QfSetSysfsRootForTesting has to clear the flag too, or it leaks from one test into the next.

Edge cases matter. An explicit Accelerated of 0 marks the context as software even when the name looks like hardware, as with "Mesa DRI Intel(R) HD Graphics 4000" and flag 0. A -1 flag must fall through to the name check. A null renderer with unknown acceleration is hardware with zero memory. Dedicated memory wins over Mesa's larger total when both are reported, as in the radeonsi case. The name copy is bounded with strnlen.

The test should table these cases against both helpers. It also needs a sysfs fixture with an amdgpu card whose vram is reported. QfGetAvailableVidMem should return S_OK, then E_FAIL with total 0 once software rendering is noted. The probe code that fills the facts, and the application's defaults tests, need to use this too. Those tests probably inject facts through a testing hook.